The damaged-stream test for MemoryBag loads the saved sample at every third cut length, which repeats the soak's sweep of every cut in an ordinary unit test. It should instead check a few chosen cuts that still cover each kind of truncation.

Today DamagedStreamsAreRefusedAndChangeNothing steps `length` from 0 to `good.size()` in strides of 3. For each step it builds a cut copy of the sample stream and expects `LoadFrom` to throw `RuntimeError`. The rest of the test checks a wrong mark, another version, an absurd count and an absurd text length, and then that the bag still holds "Kept". The loop is a partial sweep. The comment says every cut of the stream fails, and an exhaustive sweep of every cut belongs to the soak, though I should confirm the soak really walks every length. Here I want a few deliberate cuts: 0 (nothing), 6, 14 and 40 (meant to land in the header, a key and a value), the midpoint, and one byte short.

This choice has a risk. Offsets 6, 14 and 40 only mean something against the byte layout of `SampleBag`. I need to check that they fall where the comment says. I also need the sample stream to be longer than 40 bytes so that every cut is a true prefix; otherwise the iterator arithmetic overruns. Each cut still needs the `<< length` tag so a failure names its offset.